Terminal output in korvanex-report is scattered. Each command formats its own warnings with a hard-coded "korvanex-report: warning:" prefix, and the printers for progress, soak summaries and baseline verdicts sit in the modules that compute those results. The program name should appear in one place, and everything written to the terminal should look the same from command to command.

In the fleet command, each entry of fleet.warnings goes out through an fprintf to stderr with the literal "korvanex-report: warning: %s\n". The environment checks have their own print_warnings that spells the same prefix again and adds a "remedy:" line. The soak and baseline modules also write to FILE* themselves through print_progress, print_soak_summary and print_baseline_verdict. Because the program name is repeated in the fleet command and in the environment checks, it can drift, and the judging code is mixed up with presentation.

I plan to put a kProgram constant in the shared header next to Invocation, and to gather the printers into a terminal export module that replaces export/table.h. The fleet loop then becomes a single call to print_warning(stderr, kProgram, warning). Before I do that, I need to confirm that whatever table.h provided, including print_fleet, is still available through terminal.h. I also need to update every other caller of the removed printers. A test should check that the warning text is byte-for-byte the same as before, that the remedy line for environment warnings is kept, and that progress rewriting still pads over a longer previous line.